When cleanup of a throwaway test user fails in its destructor, the error is silently swallowed, so a leftover account goes unnoticed. The failure should be reported on standard error while the destructor still never throws, since a stray user should be visible but not break anything.

Today ~ThrowAwayUser calls run_until_it_works with "userdel " plus name_ inside a try block whose catch (...) discards everything. A destructor must not let an exception escape, because that would terminate the program, especially during unwinding. So the swallowing itself is correct, but it hides the message that explains why the account is left behind. I keep the non-throwing guarantee and catch const std::exception& so I can print failure.what() to stderr with std::fprintf, which means including <cstdio>. I use a C-style write rather than a stream because it is simple and is unlikely to throw in a destructor.

Narrowing from catch (...) means a thrown non-std::exception would now escape the destructor and terminate. I still need to check what run_until_it_works can throw. I will also add a comment explaining why a leftover user is harmless: later runs name their user with their own process id. A test could make userdel fail, then check that destruction does not throw and that the message appears on stderr.